The importer reads a regedit script and decides what it means for our five policies in one long loop. Header checking, joining of backslash-continued lines, key lines, value names with escapes and the dword/hex/str data forms are all mixed in with the policy decisions. That makes regedit's reading hard to test on its own and impossible to reuse elsewhere. I want the reading of a .reg file kept apart from the policy logic. Import results and skip messages for real scripts should stay as they are.

Today `Reg` does everything in one pass. It splits the file with `LinesOf` and checks that the first line, trimmed at the start, is `kRegHeader` or "REGEDIT4". It then walks the remaining lines, joining any line that ends in a backslash with the trimmed next line. It skips blanks and lines starting with ';' or '#', and sends '[' lines to `KeyLine`. Anything else is read through `RegValueName` and, after '=', through `ParseRegData`. The helpers `TrimStart`, `IsTail`, `TakeHexadecimal`, `RegData` and `RegValueName` are there only for this reading. None of them has anything to do with policies, yet they live next to `Importer` and can only be reached through it.

My plan is to move all of that reading into its own module, included here as "rules/RegScript.h". It reads the bytes into a script: either an error text, or an ordered list of steps. Each step opens a key, closes it, deletes a key, sets a value, deletes a value, or marks an unreadable line together with a description of what regedit makes of it. The importer then only replays the steps. I prefer this to keeping the parser private and merely splitting the loop into smaller functions. A step list can be tested directly against regedit's behaviour without involving policy rows at all, and another consumer can read scripts the same way.

The key handling needs care. The old `KeyLine` cleared `key` on every key line, and a "[-...]" line left it empty. The "key" comment said so: empty before the first key and after a deletion. The reader should therefore emit a close-key step alongside a delete-key step, presumably one before the other, so the importer clears `key` there. `DeletedKey` keeps the old rule: it skips a deletion that has no backslash or that is not at or above `ours`. Otherwise it unsets all five policies, and it reports "the rest of [-...]" when the deleted key is above ours. `Value` keeps the old order too. An unknown name, or the wrong key, is skipped as "key\name". A deletion takes nothing. A 4-byte `kRegDword` takes the number, and anything else goes to `OtherType`.

The messages are where behaviour could drift. There were two unreadable cases: "which regedit reads as no key or value", and "whose data regedit cannot read". Both now become a single skip built from `step.what`, so the reader has to supply wording that keeps those texts. The header error used to be built here and now comes from `script.error`, so its text has to match as well. For line numbers, `Line` adds one to a zero-based index, and the old code passed the index of the first physical line of a continued value. I am passing `step.line - 1`, which assumes the reader numbers lines from one, counting the header as line 1. I need to confirm that in the new module.

Some edge cases should carry over unchanged. A key line without a closing ']' used to take the rest of the line, because `find` returned npos. A continuation on the last line stops joining. A value name ending without a closing quote is unreadable. Hex bytes longer than two digits, or dword data longer than eight digits, count as unreadable data. A "-" followed by anything other than blanks or a comment is unreadable rather than a deletion.

Tests should pin down the step list for each of these forms, including multi-line hex continuations and the line number they report. They should cover a deletion above our key followed by values with no key open, and "str(2):" giving type 2. An end-to-end import of the existing sample scripts should also produce exactly the same results and skip messages as before.